The program's own texts are Chinese, but Qt's standard buttons, file dialogs and edit menus still show English, for example "OK" and "Cancel" in message boxes. They should show Chinese so the whole interface speaks one language. If Qt's translations are missing, English should stay and nothing should fail.

Today nothing installs a translator, so QMessageBox and Qt's other built-in widgets use their untranslated English strings. Qt already ships qtbase_zh_CN in its translations folder, and QLibraryInfo::TranslationsPath finds it. Loading that file is easier than relabelling the buttons in each message_box call, and it also covers file dialogs and edit menus that our code never touches. I'll add a load_qt_chinese helper next to message_box. It returns false if no application exists yet or if the file can't be loaded; in the failed-load case it deletes the translator. Otherwise it installs the translator. I parent the translator to the application so it lives as long as the texts it supplies.

run_program calls it right after the QApplication is created and ignores the result, because English buttons still work. The tests call it in initTestCase and check the button texts sorted, since the button order depends on the platform. Question boxes should read 确定 and 取消, and error boxes 确定.